Tests and wiring currently reach toolbar menu entries by a button and a bare index, such as GPS entry 12 for navlet download and 13 for upload. These numbers are opaque and break silently whenever a menu gains an entry or is reordered. Each entry should instead be referenced by a stable, descriptive name.

This test fixture drives the GPS menu through `tbMain_ButtonMenuClick(buttons::GPS, 12)` to start a download and `(buttons::GPS, 13)` to connect an upload. Apart from the helpers' names, the only thing in this fixture recording what 12 and 13 mean is the comment above each helper. Program wiring, the receiver tests and the benchmark use the same pattern, for example `buttons::Map, 7` for a new North American map. If an entry is inserted anywhere in a menu, every caller after it quietly points at the wrong action. I am moving to named entries, so these helpers call `entries::NavletDownload` and `entries::NavletUpload`, and the benchmark selects its port through `entries::gpsPort(1)`.

Alongside this, frmPlotter is moving out of `core` into `window`, so the include has to follow it. The "GPS entry 12/13" comments above `download()` and `connectUpload` are now stale and should probably say which named entry they click. The receiver tests that refuse the GPS entries without a map, with GPS on, or with no APs are the right check here: the same dialogs and windows must still appear when the entries are reached by name.